After a refresh fails, the window keeps the last good state and warns about it. Reading the elevated exclusion lists on top of that kept record wipes the warning from the status line and clears the notice. The warning should stay until a fresh read replaces the record.

Right now keep_after_failed_read builds the "Refresh failed - showing the state read at …" text and hands it straight to set_ready, and it writes the notice. Reading the elevated exclusions later goes back through distribute with the same record plus the merged lists. distribute then rebuilds the status line from status_line alone and calls set_read_notice with an empty string when nothing is missing. So the warning vanishes even though the record is still the stale one. The cause is that the kept-state text is never stored, so distribute cannot tell that it still applies.

I'll keep that prefix in a member, m_kept_line, that keep_after_failed_read fills. distribute puts it in front of the line, and it leaves the notice alone while the member is set. I clear it in distribute only when the incoming state differs from m_state. My reading is that the elevated overlay comes back as the shown record, but I still need to check that this path really passes in m_state itself, the same pointer. If it builds a new MachineState, that pointer check would clear the line anyway. I could compare generated_at instead, but I doubt that tells an overlay apart from a genuine re-read.

The test should read the elevated exclusions after the failed refresh. It then checks that elevated_exclusions_at is set, that generated_at is unchanged, that the status text is identical and that the notice is still visible. That extra distribute call also pushes one more state to the recorder, so the later count goes from 2 to 3.